A skin record can carry a rectangle whose every edge lies within the coordinate limit but whose width or height is larger than any picture can be. An example is a track bar face spanning from 1 to 100000. Such a rectangle stays as read today. The control then loses its picture but is still sized by that face, so it comes out enormous. Such rectangles should be cleared like other unreachable geometry, so the control keeps the size it was given.

ClearUnbounded walks the key tables of a record. It resets any rectangle, point or measure with a value outside ±MaxSkinCoordinate, and checks each edge of a rectangle with InRange on its own. Because of that, a rectangle like -5,0,70000,10 survives if 70000 is within the coordinate limit. The record loses its picture elsewhere, but the face rectangle is still used to size the control. The existing test even expects "bare" to keep TRect(-5, 0, 70000, 10). No picture is wider or taller than MaxSkinMeasure, so a span beyond that can never describe real picture content.

I'll add a small SpanFits helper. It compares the absolute width and height against MaxSkinMeasure, and I'll OR its failure into the rectangle clearing condition. Using std::abs covers inverted rectangles, where Right is less than Left, so I need cstdlib. The subtraction can't overflow, because InRange has already bounded each edge and the || short-circuits before SpanFits runs. A width or height exactly equal to MaxSkinMeasure still passes, since the check uses <=. I only touch rectangles. Points are single positions, and measures are already bounded separately.

Tests should pin down two things. In the limits test, "bare" now ends up with an empty SkinRect, and the comment there should say that oversized rectangles are cleared too. In the hostile-geometry test, an htrackbar with skinrect 1,-65536,100000,32768 should lose its picture. Added at 160,200 with size 100x20, it should keep exactly TRect(160,200,260,220) and not grow to the bogus face.